A news or detail text on the launcher page sometimes disappears entirely. Stored texts are cut to 600 bytes without regard to characters. When that cut lands inside a multi-byte UTF-8 character, the whole text is skipped instead of drawn. Such texts should show everything up to the cut character. Text that is genuinely malformed should still draw nothing.

Today DrawTextOp takes the first kTextBytesDrawn (600) bytes of op.text and converts them with ToWide. If that fails, it returns without drawing, and its comment says this is deliberate, so a broken last glyph is never drawn. Stored texts are already cut at 600 bytes by byte count, so any non-ASCII text that long can end in a partial character. That makes the whole text vanish. The fix is to tell a cut made by the limit apart from bad input.

I'll move the decision into the page model as DrawableText so it can be unit tested, filling a std::u16string. DrawTextOp then reinterprets that as wchar_t for DrawTextW, and kTextBytesDrawn goes away. When the text is at least kFixedTextCapacity bytes, I cut it to that length. I walk back over at most four trailing continuation bytes to the lead byte. If the lead byte announces more bytes than remain, I drop the partial character. Bytes 0xF8 and above count as length one, so they stay invalid. Everything else is left to Utf8ToUtf16, so overlong forms, encoded surrogates, stray bytes and short texts broken without the cut still return false. Tests should cover a euro sign cut after its lead byte and cut inside, a euro sign or emoji complete at the end, an emoji cut, 700 ASCII bytes giving 600 units, and each kind of invalid input.